Command handlers that turn a failed I/O call or process start into a rejection each build the error by hand from a std::error_code. The existing helpers expect a wrapped result type that the platform calls no longer return. Map error codes straight to "io" and "launch" rejections, so handlers stay short and consistent.

Today io_error takes a std::expected<void, IoError> and reads its text. launch_error is a header template over std::expected<T, IoError> that passes a value through. But platform calls like make_directories, open_folder, open_url and start_process return a bare std::error_code. So play, open_install_dir and open_link repeat the same pattern: call CommandError::with_message with ErrorCode::Io or ErrorCode::Launch and io_error_text(ec). I'll have both helpers take std::error_code and return CommandResult<void>. An empty code means success; otherwise the rejection carries io_error_text of the code.

launch_error no longer passes a value through, since start_process yields only a code. So it stops being a template and moves out of the header. Callers collapse to calls like "if (auto made = io_error(...); !made) return made". The test should check that an empty code succeeds for both helpers, and that permission_denied gives exactly the matching code with io_error_text's message.